A crafted Word document can list a huge number of header, footer or other related parts. Several of those parts may share a target, or headers and footers may repeat the same text. Extracting text from such a file then slows down quadratically. Text extraction should stay roughly linear in the number of relationships and parts. The output must not change: each part is read once, in relationship order, and each distinct header or footer text appears once.

In WordprocessingText, the partsOf lambda collects the relationship targets whose type ends with a given suffix. Before each push it skips a duplicate by running std::find over the vector it has built so far. Later, each header or footer text is checked against a vector of texts already emitted, again with std::find. Both checks cost time linear in what came before, so a document with many relationships or many distinct header and footer texts costs quadratic time. The same pattern of repeated linear scans probably exists in the slide and sheet lookups and in the zip name lookup, and those need the same treatment.

I'll keep the vector in partsOf, because the order of the parts is part of the output. Next to it I'll keep an unordered_set<string_view> of the targets already listed, and push only when the insert succeeds. The string_views point into rels, which the lambda captures by reference, so they stay valid while the lambda runs. For the emitted header and footer texts I'll replace the vector with an unordered_set<string>, since nothing there needs order. Whitespace-only texts are still skipped before this check, and a text is still appended the first time it is seen. The algorithm include is no longer needed here.

Tests should pin down three things. A duplicated target is read once. Repeated header text is emitted once. The first-seen order of parts and texts is kept. A large list of relationships pointing to parts the archive lacks should still finish promptly.